Reminders whose text holds letters beyond the Basic Multilingual Plane, such as emoji, do not keep their place when saved to the reminder file. Field widths are counted in UTF-16 units rather than letters, so a field that holds a surrogate pair is cut or padded wrongly and the fields after it can shift. The test helpers share that mistake: they model a field's width the same way. Each field should keep its fixed width whatever letters it holds. The tests should show that any reminder table saved to the file opens again field for field, in order.

The test helpers here describe a reminder by joining its ten text fields with "|", from a literal list in DescriviProm. CampoDalTelefono models what the phone gives back for a field. It takes the width from campo.size(), which counts UTF-16 units. CampoFisso now cuts and pads by letters (code points) through TestoEntroLettere and NumeroLettere. So for any field holding an emoji, the helper would expect a different width from the one the code produces. I switch that width to NumeroLettere(campo) so the model counts the same way.

The larger gap is the reminder file. Nothing checks that a whole table comes back intact after SalvaFileProm and CaricaFileProm, and that path is where a surrogate pair can shift fields. I want a helper that takes any TabellaProm and does three things. It sets Telefono.Promemoria to it, saves to a working file from FileDiLavoro, and reloads. Then it compares each used slot with what the file should give back. Used slots open compacted, in order, from slot 1, and every slot after them must be free. The loop starts at index 1, so slot 0 is never compared.

Both the description and the new check need the same field order. So I put the order in one place: a template that returns pointers to the ten fields, used for a const or non-const reminder. Next to it goes a matching array of file widths: 15, 2, 11, 10, 8, 14, 10, 8, 14, 16. DescriviProm then loops over those pointers instead of keeping its own list, so the two cannot drift apart. A second hand-written list would work, but it invites exactly that drift.

For the expected value of a field, CampoDalFile takes the field's first letters up to the width, working per code point through toUcs4. It maps each letter through NelCodicePagina, so a letter the code page lacks becomes "?". It then pads with blanks to the width. The padding uses letto.size(), which is right only because each mapped letter comes out as a single character. That is worth keeping in mind if the code-page mapping ever changes. I deliberately do not reuse CampoFisso here, so the model stays independent of the code under test.

Edge cases. A pair must count as one letter and never be split at the width limit. A lone surrogate probably becomes U+FFFD under toUcs4 and then "?", which matches the header's rule that Windows-1252 keeps it as one '?', though that mapping still needs a look. Short fields pad out, and empty fields come back as all blanks. The failure message carries both the saved and the reloaded description, so a mismatch is easy to read.

The check should pin down that fields stay in their places whatever letters precede them, and that "?" appears only for letters the code page truly lacks. It should also show that no extra slot opens as used. Other tests, such as the ones with emoji descriptions at positions 13 and 14, can call this helper on whatever tables they build.